The scanner test suite never checks two behaviours that callers rely on. First, the calibration record file: a file of the wrong size should be treated as needing calibration and replaced by a correctly sized one when the scanner is calibrated, and the record's age should be counted the way the library counts it, in 365-day years, 30-day months and single days since the last write. Second, the button query: buttons 1 to 3 should report only their own state, and any other number should report the fourth button. Both rules should be pinned by tests so regressions are caught.

The test harness loads the library through a module struct that binds exported entry points by name. It has no binding for IO_IsButtonPressed yet, so button state cannot be queried from tests at all. I add an `IsButtonPressed` function pointer next to `AdjustChannelValue` and bind it in the constructor. Those two are the only changes outside the test file. For the calibration record, the existing tests cover an unwritable record and fresh calibrations, but not a stale or mis-sized file, and not how age is measured.

For the size rule I write a 16239-byte file with one nonzero byte, at offset 22. That is one byte short of the 16240 a calibration produces. `NeedCalibration(3650)` must still return 1 even with a very generous limit, because the size alone condemns the file. After inserting a white card and calling `CalibrateScanner(1001)`, I check that the file is exactly 16240 bytes and that `NeedCalibration(0)` returns 0. A record written today has age zero, and that does not exceed a limit of zero.

The age rule is the subtle part. The library probably compares the calendar fields of the last write time with today's, weighting years by 365 and months by 30, instead of computing true elapsed days. I would rather pin that exact arithmetic than a real-days count. Otherwise a future rewrite to real day counts would pass silently while changing when customers are asked to recalibrate. So I compute the expected age the same way: years times 365, plus months times 30, plus the day difference. I then set the last-write time with `SetFileTime` to the 15th of the previous month, which wraps to December of the previous year in January. The 15th avoids invalid dates such as 31 February, and the January wrap exercises a negative month difference offset by a year. The time of day is copied from now. If the library works in local time, a time-zone shift could in principle move one side across midnight, so that probably needs a look if the test ever flakes. The assertions are that `NeedCalibration(age)` is 0 and `NeedCalibration(age - 1)` is 1, which fixes both the unit weighting and the strict comparison.

For buttons I drive the simulator with `scansim_press_button` so that exactly one of buttons 1 to 4 is down on each pass. Then I check all queries: 1, 2 and 3 must be true only for their own button, and both 0 and 4 must be true only when the fourth is pressed. This pins that 1 to 3 read their own bits and that other numbers fall through to the fourth. I only check 0 and 4 as representatives of "other".